The first split of a download hands out tiny pieces. A file just over five blocks can get one connection per block, and that is wasteful. A small piece finishes on the first connection before another connection could even ask for it. Each connection in the first split should get a meaningful amount of work, about 32 KiB, and small files should use fewer connections.

Today SplitConnections clamps the job's limit to 1..99 and lowers it only when the block count is below it, so the cap is one connection per block. Files of 5 blocks or fewer still fall back to a single connection. So a file of 6 to 15 or so blocks gets split across several connections, each holding one or two 4 KiB blocks. That costs more in setup than it saves. I want a floor of blocks per connection. I'll add a constant of 8 blocks (32 KiB) and cap the count at blockCount / 8, never below 1. The existing kMinTakeOverBlocks rule stays, so 5 blocks or fewer still means one connection. I prefer a separate constant over reusing kMinTakeOverBlocks, because take-over and first-split sizing are different decisions. The header comment needs updating too.

The split test should compute the expected count the same way. I'll add sizes that sit on the boundaries: 51200 bytes (12.5 blocks), exactly 16 blocks, and 24 blocks plus one byte. These check that integer division gives 1, 2 and 3 connections, and that the ranges still cover every block in order.